The archive log is meant to hold one entry per line, but it does not stay that way. When an append is torn, by a crash part-way through or by a full disk that takes only part of the write, the file ends without a line break. The next entry is then glued onto that fragment, and the reader loses both. Appending should keep the file made of whole lines. A new entry must always start on a line of its own, with no empty line in between. A failed or short append must leave the file exactly as long as it was before the call.

Today `append_file` opens the path write-only with O_APPEND and checks with fstat that it is a regular file. It keeps that descriptor cached, hands `data` to `write_all`, and on success reports `st.st_size + data.size()` as the length afterwards. Nothing looks at how the file ends. If the previous write stopped mid-line, the new line continues it. If `write_all` fails part-way, for example with ENOSPC after some bytes landed, the partial bytes stay there. Either way the file then holds a line that swallows the next one.

I want two guarantees. First, before writing to a non-empty file whose last byte is not '\n', I prepend a '\n'. Reading that byte needs a readable descriptor, so the open becomes O_RDWR, and a small helper does an EINTR-safe pread of the byte at `size - 1`. A failed read counts as a line break. That way a read error at worst leaves the old behaviour and never adds an empty line. Second, when the write fails I ftruncate back to the length from before the call and return the error. So `size_after` is only set on success, as before.

Doing a pread on every append would be wasteful when this process wrote the last line itself. So I remember `m_append_end`, the length our last append left when its data ended in '\n', and skip the read when the current size matches it. Zero means unknown. That works because the check also needs `before > 0`. The value is cleared on failure and when a fresh descriptor is opened, and it is set to 0 when the written bytes do not end in '\n'. If another process appended in between, the size differs and we read again. I reject the simpler choice of always writing a leading '\n', because that fills the log with empty lines. Truncating back to the old length is only correct if no other writer appended meanwhile. The interface comment in the header has to say so and leave that to the caller's lock. CRLF files end in '\n', so they are left alone. An empty file gets no leading break.

The tests should cover a torn last line, whole lines, CRLF lines and an empty log. Each case appends twice, to pin that there is no empty line between entries. A full-disk case on a 256 KiB tmpfs should show the partial line cut off and a later entry read back alone. That needs `TinyTmpfs` moved into the shared test helpers.